In the FFT explanation page, the intro sentence breaks awkwardly. Its line ends before the symbol X^(p)_(k,l) it introduces, so the symbol is cut off from "次の量". Also, ω sits jammed against the closing parenthesis in the definition formula. The text should read naturally, and the formula should have readable spacing.

Right now pic2 prints "計算の手順を説明するために，計算の途中の段階に現れる次の量" and then calls NewLine. That puts the Xp("k, l") symbol and " を定義します．" at the start of the next line, away from the phrase that introduces it. I'll restructure the sentence. The first line will say "次の量 ", then the symbol, then "を定義します．". After a NewLine, a second sentence will explain that this is a quantity appearing mid-calculation. The wording changes a little as well as the order of the clauses, so nothing else needs to move.

In the definition formula, pr(")") is followed directly by omega(), so the ω glyph touches the parenthesis. I'll add a Skip(4) before omega(). That matches the spacing the other pages now use before omega() after fOfJBeta. A manual Skip is better than changing omega() itself, because omega() is probably also called after operators and signs, where extra space isn't wanted. Whether the superscript set by hand after omega() still lines up needs a visual check. It is positioned from the pen, so it should follow the ω. A rendered-page comparison would confirm the line break and the gap.